When input is purged over an RFC 2217 connection, bytes the server sent before the purge can still arrive and be read as fresh data. Some servers also answer the next request slowly after a purge. A purge should drop stale input reliably, and the exchange that follows should stay quick.

Right now `Rfc2217Port::purgeInput` sends the purge-receive-buffer command and at once clears the local buffer through `NetworkPort::purgeInput`. The server confirms the purge in the data stream, so anything it had sent before that confirmation may still be in flight, and it lands after our local clear. I'll wait for the confirmation: reset `confirmed[kPurgeData]` and call `receiveSome` until `subnegotiation` marks it true or the deadline passes. The deadline comes from `perByteWaitMs()`, a new accessor on the base class that exposes `waitMs`. Waiting has a second benefit. The next request carries the TCP acknowledgement of that confirmation, so a server that holds small packets back under Nagle's rule replies right away instead of after a delayed ack.

Edge case: a server that never confirms purges would cost the full wait on every purge. So a timeout clears `purgesConfirmed`, and after that we stop waiting for that server. The local purge still runs after the wait. Tests should check three things: a stale byte that arrives before the confirmation is dropped, a confirming server is waited for each time, and a silent server times out only once.